Pixel shaders 1.1 to 1.3 that sample with `tex` under the fixed-function vertex pipeline should follow the stage's texture state as real D3D8 does. Stage n must read the coordinate set that its TEXCOORDINDEX names, and D3DTTFF_PROJECTED must divide by the component the count selects. A ps.1.4 `texld` must keep taking its set from the source register and ignore the flag. Without this, older games sample the wrong place.

In ps.1.1–1.3, `tex tN` has no source operand, so the translator probably derives coordinate set N from the register number alone. Under the fixed-function vertex half that is wrong. The stage's D3DTSS_TEXCOORDINDEX picks the set, and D3DTTFF_PROJECTED with D3DTTFF_COUNT3 asks for a divide by the third component. ps.1.4 is different. `texld r1, t3` names its set in the source register, and projection there is a modifier on the source, not the stage flag. So the stage flag must not leak into the 1.4 path, even while it is still set on the same stage.

The test should pin all three cases with one coordinate set. Set 3 is (-0.75, 0, 2), which the fixture's texture maps to red at u = -0.75 and green at u = -0.375, the projected value. First, a 1.1 `tex t1` with TEXCOORDINDEX 3 must give red, which proves set 3 was read rather than set 1. Then adding COUNT3 | PROJECTED must give green, which proves the divide by z. Last, TEXCOORDINDEX goes back to 0 while the projected flag stays on, and a 1.4 `texld` from t3 must still give red. That proves the source register chose the set and the flag was ignored. The test then unbinds the shader and deletes both handles. The translator's read-port validation is changing at the same time, so I should check that these one- and two-instruction shaders stay within the port limits it enforces.